At start-up the first surname look-up in the ZEL window still has to sort every surname, and that can take longer than a click should. The background sorting of the other look-up lists also competes with the window for the cores while it is being shown. The surname list should be ready the moment the window appears, and the rest of the sorting should wait until the window is on screen.

Today main loads the directory on a worker thread while Qt starts, then hands the result to frm_ZEL::Form_Load(const Result&). LookupOrders sorts its lists lazily, and sort_the_rest_in_background starts as soon as it is asked. The loading thread sits idle once the table is read, so it can also sort the surnames with a copy of the QLocale captured on the main thread. The window then takes that list through a new Form_Load overload that receives the prepared orders. I would rather do it this way than sort eagerly inside Form_Load, because that would only move the wait onto the GUI thread.

The prepared sorting must be dropped if its generation no longer matches the table's. LookupOrders needs a hold on the background work, with a flag that records whether the work was asked for while held. A zero-delay QTimer in the new Form_Load overload releases it once the window is on screen. PreparedOrders has to be forward-declared in this header. A test should check four things: the adopted surname list is the very one sorted ahead, the other lists still sort on demand, nothing runs in the background until release, and a stale preparation is ignored after the table changes.